Each loader of a shared-library function table has to spell out, inside its own lookup callback, the same little macro that finds one named function and stops on failure, then undefine it. This boilerplate repeats across loaders and invites drift. A loader should just list its functions. Callers that keep a table for good also want the failure reason stored next to the table, rather than juggling a separate error string.

Today LoadFunctionTable<Table>(sonames, error, find) returns a table pointer and reports failure through an out-parameter string. The LoadedFunctionTable struct already pairs `functions` with `error`, but nothing fills it in one step. The AV loader defines QM_AV_FIND locally: `if (!libraries.Find(#name, table.name, error)) return false;`. It feeds that to QM_AV_FUNCTIONS and then undefines it. Other loaders probably copy the same pattern.

I'll add a shared QM_FIND_FUNCTION macro in this header. It depends on the callback's parameters being named `libraries`, `table` and `error`, as the AV lambda's are, so the comment should say it is one line of a `find`. The AV loader's X-macro then takes it directly. I'll also add an overload that builds a LoadedFunctionTable by calling the existing function with `loaded.error`. That overload differs from the existing one in parameter count and return type, so the calls stay unambiguous. Other loaders with local find macros probably need the same switch, and I still need to look for them. A test should check that a missing symbol yields a null `functions` together with a non-empty `error`, and that a full set fills every pointer.